On the OpenFL backend, every pixel of a row write reaches the bitmap through its own setPixel call, which is slow for sprite and tile rows. Row writes should reach the bitmap as whole runs, while producing exactly the same bitmap as writing each pixel one at a time.

The display FrameBuffer is changing so that setIndexRow works out scroll, wrap and clipping once and then hands the platform a run of resolved colour pointers, not one setPixel per pixel. The base class gets a default that simply loops setPixel. In the OpenFL FrameBuffer I override it to write straight into pixels_, stride width_, which avoids a virtual call and a bounds check per pixel. Each colour's output() is ORed with 0xFF000000 so the bitmap stays opaque. A null pointer, meaning an index with no palette colour, becomes opaque black, which probably matches what setPixel does now. I need <algorithm> for std::min.

For bounds, the caller should already hand over clipped runs, but I still guard. y is cast to unsigned and compared with height_, so a negative row is rejected too. If x is negative, n is not positive, or x is not less than width_, the whole run is dropped. Otherwise the count is cut to width_ - x. The test should compare setIndexRow results against per-pixel setIndex under scroll, including runs that clip on either side and a colourless index. It should then call setPixelRow directly past the right edge, at a negative x and below the last row.